The batch tile view, and the model behind it, can only be given their tiles once, at construction. When a batch's budget data changes, or batches are added or removed, whoever embeds the view has to throw it away and build a new one. That loses the keyboard-current tile and the hover state, and it can flash. I want the embedder to be able to hand the existing view a fresh list of tiles. Tiles for the same batches should update in place, the current tile should survive where its batch still exists, and nothing should happen when the list is unchanged.

Today BatchTileModel takes its QList<BatchTile> in the constructor. It fills m_texts with a deadline string per row from deadlineText(budget), and nothing ever replaces m_tiles afterwards. BatchTileView likewise gets its tiles at construction and keeps per-row state of its own: m_hover sized to the tiles, m_hovered and m_pressed indices, and a cached Rows layout in m_rows keyed by width. The batch browser around it is moving toward updating panels in place rather than rebuilding them wholesale; the column now gets a setPanels that reuses existing widgets. So the tile view needs an in-place update path too.

On the model side I add setTiles. If the new list equals the old, return early; that keeps redundant refreshes free. Otherwise the question is whether this is a content change or a structural one. I compare sizes and, row by row, budget.id. If every row still names the same batch, I keep the model's identity and emit dataChanged over the whole range, skipping the emit when the list is empty. If not, I wrap the swap in beginResetModel/endResetModel. That is coarser than computing row insertions and moves, but the tiles are few, and a reset is easy to get right. Either way m_texts is rebuilt from scratch. Its cached per-width text may now be stale, so only the deadline is filled in again, the same way the constructor does it.

The view's setTiles also returns early on an equal list. It remembers the current tile's batch id before handing the list to the model, because a reset clears the selection model's current index. When the row count changes, m_hover is cleared and resized, and m_hovered and m_pressed drop to -1 so no stale index points past the end. A press in progress is simply forgotten. After a reset, if there was a current tile and none remains, I look the remembered id up in the new tiles and restore it. If that batch is gone and the view has focus, I put the current index on the first tile so keyboard navigation doesn't strand the user. Without focus I leave it empty. Finally m_rows is reset, because row heights depend on the texts, then updateGeometry and a viewport repaint.

Edge cases: an empty new list, where the dataChanged path must not build index(-1); same size but different batches, which must take the reset path; and the same batches with changed budgets, which must keep the current index untouched. Two small formatting rewraps of PaintedSymbolLine::place calls in partsOf come along too and change no behaviour.

A test should pin down four things. Same-batch updates keep the current tile and refresh the deadline text. Replacing the batches restores the current tile by id. Removing the current batch while focused lands on the first tile. An identical list causes no model signals.